When a manual frequency range is set in the seismic margin dialog and the spectrum has two equal maxima, the preview measures the peak width inside the range but cuts the wrong peak. It cuts the first maximum, outside the range, and leaves the maximum inside the range whole. For example, with maxima of 2 at 2 Hz and 9 Hz and a range of 7–11 Hz, the 2 Hz peak shows cut to 1.4 (HCLPF) or 1.288 (Am). The peak that the range picks out should be the one clipped, with its own width, and the other should stay untouched.

Today the clipping takes the dominant peak, the first of equal maxima. It then measures the width from the 80 % crossings, which a manual range limits to the part of the curve inside it. The check `boundsAMaximum` only answers yes or no: is some point at the peak's value between the two crossings. With two equal maxima and a range around the second, the crossings at 8.6 and 9.4 Hz do bound a maximum. The check passes, and the cut is applied to the first maximum at 2 Hz using the width 0.8 of the second, r = 0.8 / 2 = 0.4. That is a width that is not its own.

Refusing such a range would lose a legitimate use. Instead I turn the check into `maximumWithin`, which returns the index of the maximum it finds between the crossings, the first when the crossings hold several. The clip is then made at that point. Looking for a peak in the range separately would duplicate what the crossing search already settles. Using the index the crossings bound keeps the width and the peak it clips tied together. When no maximum lies between the crossings, it still returns nothing and clipping fails, as before for valleys and lower humps.

The numbers follow from that. HCLPF gives a factor of 0.55, a level of 1.1, crossed at 8.1 and 9.9 Hz. For Am the level is about 0.753, which is never reached before the peak, so the peak is cut to the lowest value on that side, 1.0, and the 9 Hz point simply goes. In both cases the 2 Hz hump keeps 1, 2, 1.6 as stored. The existing core case with two peaks and a 9–13 Hz range changes its expectation: the 11 Hz peak is now cut to 1.65 and the 2 Hz one stays at 3. The header comment that says the first of equal maxima is clipped needs rewording for the ranged case.

At dialog level I want a test with the preview on and a 7–11 Hz manual range that clicks HCLPF and then Am. It should check every preview point against the expected cut curve, within 1e-5. It should also check that the width markers are exactly two, at 8.6 and 9.4 Hz. That pins down that the dialog passes the range through and shows the ranged peak cut.